The test sources are no longer formatted to the project's style. Some lines in the window-configuration JSON tests run past the column limit, and other test files have hand-made wrapping that the formatter would lay out differently. I want these files to come out of the formatter unchanged, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the window-configuration JSON tests, a few lines run past the column limit. One is the pair of `read_ok` calls in the alias test, where the field name or alias is joined with the value into a JSON string. Another is the `EXPECT_EQ` that compares the `url` read from `pages/tool.html` against `PageAddress(AppPath{...})`. The other test files have this problem too, and also another: some lines are joined or wrapped by hand where the formatter would lay them out another way. Examples are one-line function bodies, packed brace initialisers, and a lambda argument sitting inline in `check_call`. The cause is the same in every case: the code does not match what the project's formatter produces.

I will run the formatter over the affected test files rather than rewrapping by eye, so the result is exactly what a format check expects. In this file that only splits the long declarations after the `=` and moves the second argument of `EXPECT_EQ` onto its own aligned line. No literal, expected value or streamed diagnostic changes. Because of that, no new test is needed. The right check is that the existing tests still build and pass, and that running the formatter again changes nothing.